Numeric command-line options are parsed from decimal and hexadecimal text into doubles. The final scaling step still uses the platform's floating-point routines. On targets where floating-point behaviour differs, for example with extended-precision registers or subnormals flushed to zero, the same input could produce a different double, or a different overflow decision, than elsewhere. Parsing should give bit-identical results on every target: correctly rounded values, signed zeros, subnormals, the carry into the next binade, and infinity on overflow with the overflow flag set. Users and tests depend on reproducible option values.

Both conversion routines already do the hard work in integers. decimalToDouble uses big-integer arithmetic to produce a rounded 53-bit mantissa and a binary exponent `shift - s`. hexToDouble normalizes its mantissa and exponent in the same way. Only at the end does each routine hand the result to floating point. The decimal path calls std::ldexp on `static_cast<double>(mant)` and infers overflow from std::isinf. The hex path calls ldexp with -1074 for subnormals and with `exp - mantBits` otherwise. Zero and infinity come from `-0.0` literals and numeric_limits.

The value is exact by construction, so there is nothing to gain from floating point here. It only adds a dependency on how a given target implements ldexp and whether subnormal results survive. I want the bits to be determined entirely by integer code. So I will write the IEEE 754 bit pattern directly and reinterpret it with memcpy. Of the ways to do that, memcpy is the one that is well defined.

For the decimal path I need a small assembler that takes sign, mantissa and exponent. The mantissa can be exactly 2^53 after a rounding carry, and in that case I halve it and bump the exponent. A mantissa of at least 2^52 is normal. Its biased exponent is `exp2 + 52 + 1023`, and if that reaches 0x7FF I return infinity and set overflow. This replaces the isinf check, and it also covers a carry that pushes the largest finite value over the top. Below 2^52 the value is subnormal or zero with exp2 at -1074, so the mantissa is the bit pattern itself. A subnormal that rounds up to exactly 2^52 takes the normal branch and gets biased exponent 1, which is the smallest normal, as it should. The early returns for signed zero and for `dp > 310` also switch to bit patterns, with infinity as exponent 0x7FF and sign bit 63.

The hex path already knows its field layout through mantBits, bias and maxExp. Subnormals there already set exp to bias, so `exp - bias` yields a zero exponent field. I will encode the fraction bits plus `(exp - bias) & 0x7FF` directly. On overflow I force the mantissa to its leading bit and the exponent to maxExp + 1. Presumably that gives exponent field 0x7FF with a zero fraction, i.e. infinity. I need to confirm that against how bias and maxExp are defined. The overflow flag keeps its meaning: the exponent exceeds maxExp.

With ldexp and isinf gone, <cmath> should no longer be needed and <cstring> is needed for memcpy. I still need to check that nothing else in the file uses a cmath function before I drop the include. numeric_limits may or may not still be used elsewhere in the file, so <limits> stays until I check.

Tests should compare doubles bitwise, not with ==. They should pin signed zero for negative underflow, negative infinity plus the overflow flag for a huge decimal, the least subnormal, a subnormal rounding up into the smallest normal, a mantissa carry into the next binade, rounding just past the maximum double into infinity, and hex overflow and subnormals. A case with a very long run of zeros and a large exponent that still lands on zero is also worth keeping, since it exercises the tiny end through the new zero encoding.